When the list receives a busy stream of rows, every insert or delete makes the table view redo its whole layout and repaint, even when the affected row is far below the visible page and nothing on screen changes. Under a heavy feed this wastes a lot of time and makes the UI sluggish. The list should stay correct: the scroll range must follow the row count, and the visible page must repaint whenever an added or removed row shifts what it shows. Changes that happen entirely off the page should cost almost nothing.

Today CCommonListCtrl relies on the stock QTableView wiring. The vertical header's sectionCountChanged signal goes to the view's rowCountChanged slot, and that slot relayouts and repaints the whole viewport on every change of the row count. InsertItem, DeleteItem and DeleteAllItems just touch the model through InsertRows/RemoveRows. The filter list's InsertRow and DeleteRow do the same through GetModel(). So each row appended beyond the bottom of the page triggers a full relayout and repaint.

I plan to disconnect that one signal-slot pair in the constructor and connect sectionCountChanged to a lambda that only calls updateGeometries(), so the scrollbar range still tracks the count. Repainting then becomes my job, and I take it on in a small helper, RepaintFromRow(nRow). It asks rowAt(viewport()->height() - 1) for the last row on the page. If that returns negative, the page is not full (or is empty), and any change could alter what is drawn, so I repaint. Otherwise I repaint only when nRow is at or above that last row, because an insert or removal there shifts every visible row below it. I could have overridden rowCountChanged instead, but the disconnect keeps the base behaviour for everything else, and the row index is known only at the call sites. DeleteAllItems always updates the viewport. The filter list needs the helper after its single-row model calls, so the header declares it public. The SyncRowCount path still needs a look to confirm it repaints on its own.

Tests should pin several cases. Inserting or deleting below the last visible row leaves the page unrepainted but still updates the scroll range. A change on or above it repaints. A partly filled page always repaints. Clearing the list repaints, and the filter list's selection still moves after a delete.